Clicks, double-clicks and mouse-down/move/up on Image and PictureBox controls run the program's event code directly inside Qt's mouse handlers. If that code unloads the form, hides or destroys the control, or opens a modal dialog, it does so while Qt is still working through the event for the widget. That risks crashes or odd re-entrant behaviour. These controls should behave like the other controls and forms: operator mouse input reaches the program only once Qt has finished the current event, and is dropped if the view has been detached by then.

Right now ImageView's press, release and double-click hooks check Accepting() and then call model_.MouseDown, Click or DblClick on the spot. PictureBoxView does the same through its Mouse helper for MouseDown/MouseMove/MouseUp, and calls Click and DblClick directly. Anything the user's handler does, such as unloading the form, tearing down the view or starting a nested event loop, happens while the QLabel or surface is still inside its mouseReleaseEvent or similar. The other views and QtFormView are moving to ControlView::Deliver, which checks Accepting() and then queues the call through RunAfterEvent, running it only if the view is still attached_. These two views should use the same path and not keep their own guard.

Everything the model needs has to be read from the QMouseEvent before deferring, because the event does not outlive the handler. So I capture the buttons, the shift state and the twip coordinates by value in the lambda. In PictureBoxView the contentsRect offset is taken at event time as well. The release-side checks, which are the left button, EndsDoubleClick and the rect contains the point, also stay synchronous, since they describe this event. The model call is the only deferred part. In Mouse I can capture the handler by reference because it is a member event of model_, and the attached_ check in Deliver covers teardown. Mouse keeps its early Accepting() return so that a refused MouseUp still suppresses Click. In ImageView the separate Accepting() checks go away because Deliver does that check itself.

Tests should pin down three things. A Click handler that unloads the form must not crash. MouseUp must still arrive before Click, which probably depends on RunAfterEvent keeping queue order, so I need to check that. A call queued while attached must be dropped if the view detaches before it runs. I also want to confirm that the coordinates and the shift value still match the position at the moment of the press.